The mail-monitor GUI test asserts more than its name promises. Alongside the behaviour that matters, it pins Monitor EMail to a toolbar position immediately after Monitor PIM Reminders. Any reordering of the toolbar breaks it even though nothing a user depends on has changed. The test should check only the real behaviour: the Monitor EMail action exists, and it refuses to switch on with an explanatory error when no recipient or mail system is set up.

Right now the test looks up the "toolbar" child via findChild<QToolBar*>. It compares the index of MonitorMailAction against the index of MonitorPimAction plus one, using a small IndexOf helper, and only then checks the refusal. That ties the test to toolbar layout, which is a presentation detail. Other GUI tests are being trimmed the same way: the whole Monitor Phone toggle test goes, and so do the extra re-trigger checks elsewhere. Since this is the only use of QToolBar and IndexOf in the file, I drop both, along with the QToolBar include. I also rename the test to MonitorEMailNeedsARecipientAndAMailSystem and make the header comment match.

What stays pinned is the action's text, "Monitor EMail". Triggering it with Bob saved but no mail setup must leave it unchecked and produce the "Monitor Error: EMail Monitoring cannot be enabled." message box. I'm not adding a replacement layout check. If toolbar placement matters, it probably belongs in a dedicated layout test rather than folded into a behaviour test.